The player profile reader opens whatever sits at the profile path with a plain file stream. If that path is a named pipe or another non-regular file, opening can block for ever. The game should refuse such paths and log why the profile could not be read.

Today PlayerProfileReader holds a std::ifstream and opens the path in binary mode, reporting only whether is_open succeeded. A FIFO left in place of the profile makes that open hang, and a failure gives the caller no reason to log. The font cache loader is also to run its image and glyph files through RegularFile, which checks the file type and records an error. I'll use the same class here instead of writing a separate stat check, so both readers reject non-regular files the same way. Open becomes file.Close() followed by file.Open(path). ReadLine tests IsOpen and takes its streambuf from Stream(). The existing kMaxFileBytes and line-length limits stay as they are.

I'll expose GetError and IsNotRegular through the reader. PlayerProfile::Read can then log the reason only when the file is not regular, so an ordinary missing profile still fails without a log line. The fstream include goes away. Tests should check that a FIFO path returns false promptly with IsNotRegular set, that a missing file returns false without it, and that a normal profile still reads entry by entry.